Scoring a large database holds every table whole in memory for the whole run, even though two of the scoring keys, CTD and QTM, are only ever tallied and never looked at again. The KeyTally comment says that such keys hold nine tenths of a large database's cells, so keeping their rows makes peak memory far larger than it needs to be. We want those two keys to cost little memory while the results stay exactly the same. That means the same totals, the same first failure for each section, and failures reported in the same order as today.

Today read_tables opens the database and reads every name in table_names into a vector of Table. It returns that vector, and score then indexes it by TableId. QTM goes to traits, and CTD goes with CMF to competences. Both use tally<is_method_code>, which walks every kept row. Since those rows are used only for a running sum, there is no reason to store them. The database side can now hand rows one at a time to a RowSink, and the KeyTally declared in the scoring header can sum each row as it goes by. So I want read_tables to stream CTD and QTM into KeyTally sinks and keep every other table whole as before.

I could keep the vector and leave holes at the two indexes, but that makes t[CTD] a trap. Instead I'm putting the tables in a small Tables struct. It has an array of optional<Table> for the kept tables, which operator[] dereferences, plus two named KeyTally members. It takes the Answers in its constructor because KeyTally needs them per row. run then builds Tables before reading, not after. traits and competences drop their Table and Answers parameters and take the KeyTally, so their signatures and callers change together. The is_method_code instantiation of tally goes away, and tally_row is pulled out so that KeyTally can share the same per-row logic.

Order of failures is the subtle edge. Before, any failure to read came first, and tally failures came section by section inside score. If a streaming tally threw in the middle of the read, that order would change. So KeyTally stores its first failure and throws it from totals(), which runs when the section asks for it. Tests should check that totals and names match the old whole-table tally. They should also check that a row whose answer lookup fails, or a missing key, is reported only when Traits or Spaces is scored, and after a read failure in a later table. Finally, they should check that a CTD failure still follows a QTM failure, because Traits comes first.